When XDG_DATA_HOME is set to the filesystem root, written as "//", the data folder path is not worked out correctly: appending "/vorlusk" ends up treating the root like an empty folder. The data folder should resolve to "/vorlusk", as the XDG rules imply.

The test checks that userFolderPath builds ConfigFolder and DataFolder paths from the XDG variables. It also checks that a relative XDG_CONFIG_HOME or an empty XDG_DATA_HOME falls back to the home-based defaults. The root case is probably where things break. "//" is an absolute path naming the root. After trailing slashes are trimmed it is an empty string, and that likely looks like the "unset or empty" case, so the code falls back to the home default. Even if it survives, a naive join of "$folder/" and the app name could give "///vorlusk" instead of "/vorlusk". I need to check how the path code trims and joins, and treat an absolute value that collapses to the root as valid rather than empty.

A test should set XDG_DATA_HOME to "//" and expect userFolderPath(DataFolder) to equal exactly "/vorlusk". It goes before the relative and empty cases, which must still fall back to the defaults under the home folder.